In the pipe editor dialog, the Add, +Ref and Delete buttons are shown but do nothing. Users need Add to append WAV-file pipes, +Ref to append reference pipes, both at the end of the list, and Delete to remove the selected pipes.

Right now DE_Piped wires up only the load-parameter spin, Export and Close. A comment in the declaration says the other buttons' operations come later and that until then they are shown but do nothing. The task is to give "&Add", "+&Ref" and delete real handlers. I am declaring OnAddPipes for both add buttons, since they differ only in whether the new pipe is a WAV file or a reference, and either way the pipe goes at the end. OnDeletePipes handles removal. Both also need a binding in the event table.

For delete I need the selection as a list of rows in order, first to last, so SelectedRows returns a std::vector<int>. Edge cases are an empty selection and a selection that isn't contiguous, and deleting should go from the last row back so the earlier indices stay valid. ShowNewRow fills in the new pipe's row, selects it, scrolls it into view and gives it focus, so the user can see what was just added. A test should check that a pipe added by either button lands at the end and is selected, and that a mixed selection deletes exactly those rows. The remaining buttons stay inert.